A "tieback" case cannot add its own [[block]] entries next to the loops it generates. Reading any [[block]] fails unless [model] type is "blocks", so tieback users cannot extend or adjust the generated model with hand-written blocks. Blocks should be accepted for tieback models too, with each key still recorded with its file and line.

Today ReadBlockIn looks at values.loaded().model.type and rejects any [[block]] unless the type is exactly "blocks". The error says a block belongs to a "blocks" model and tells the user to set type = "blocks". A tieback case builds its loops as blocks too, so the parse step has no reason to refuse blocks written beside them. The simplest fix is to widen the guard to accept "tieback" as well. The key parsing stays generic and leaves which keys a kind takes, and their ranges, to the model's checks. I keep the suggested fix in the message as type = "blocks", but the message must now name both accepted types. The header comment should also say a block can belong to a tieback case, and that a key's value may be a table as well as a number, name or list.

Other code still needs a look. The tieback model has to actually merge the parsed CaseBlock entries with its generated loops. Keys that only exist for tieback blocks, probably table-valued ones, need the model's validation. Tests should check that a [[block]] under type "tieback" parses and keeps its Origin file and line. They should also check that another type, for example one with no blocks, still fails with a message naming both "blocks" and "tieback".